Python users can find the nearest row, but they cannot fetch a row by its number. That number is what the new batch lookups return. Users need to get the stored text of a given row (0-based, in table order), and an out-of-range number should fail with a clear message, not read past the table.

Today `row_text_at` hands back a view into `geocoder.csv` for a row, and it trusts the record's slices. It is also noexcept and does no bounds check. That is fine inside the lookup, where the row comes from the tree. But the Python-facing `row_text` and `row_dict` methods will take a number straight from the caller, so I need a checked path in front of it. I add `row_text`, returning `Result<std::string_view>`. It compares `row` against `geocoder.indexed_data.size()`, the same container `nearest_row_text` uses for its emptiness check. It fails with an error naming the row and the table size, and otherwise defers to `row_text_at`.

I keep the unchecked version for the hot path rather than adding a check there. The header needs the declaration. Tests should cover three cases: the last valid row, row equal to the size (this must fail), and an empty geocoder, where row 0 fails. They should also check that the text matches what the nearest-row lookup returns for the same row.